Every phone sync rewrites the whole session file, even though a phone syncs every few seconds and almost always brings nothing new. That is constant needless disk traffic. Generation epochs also pile up: one is kept, forever, for every character a phone ever stops sharing, whether or not a portrait start could still be answered for it. Character ids also have no length bound, so ids longer than the table conditions can name get shared. A sync should write only when it changes something beyond the check-in. Epochs should exist only while they matter. Overlong ids should be skipped.

Today `sync` checks the phone in, takes `state_.changes[d]`, drops acknowledged changes, and overwrites each sent character in `state_.characters` when the entry is new, owned by someone else, or not older. It then removes the characters this phone no longer sends, raising an epoch for each one through the wrapping `raise` helper, and drops their generation jobs. It always ends with `save()`. So a phone that sends the same sheet every few seconds causes a full file write every few seconds. It also adds one epoch key per unshared character, and these are never cleared.

For writes, I track a `changed` flag through the function. Using `try_emplace` on `state_.changes` tells me whether this phone's queue entry is new. The counts returned by the two `std::erase_if` calls tell me whether any acknowledged change or generation job was actually removed. For characters, I build the `PhoneCharacter`, compare it with the slot, and assign only when the two differ. A slot that did not exist is default-constructed by `operator[]`, so it differs and counts as a change. Removing an unshared character always counts. Only when `changed` is set do I call `save(false)`. This relies on `PhoneCharacter` having `!=`, which still needs a look, probably a defaulted comparison. The check-in alone no longer causes a write. The header plans a scheduled write of pending check-ins, bounded by `checkInWriteIntervalMs`, so last-seen times still reach the file, just later.

The new `save` takes a durability argument. A sync is not durable: if a power cut loses its result, the phone simply sends it again. A hit-point change in `changeHP` is something a person would miss, so it gets `save(true)`.

For epochs, the existing comment says their only job is to tell portrait answers still on their way that the sharing has changed. If no start is in flight for that digest and character, nothing reads the epoch, so there is no reason to raise or keep it. I raise it only when `startsInFlight_` holds the key, which the generation handler counts up when a well-formed start begins. The key now comes from `epochKey` instead of being built by hand at each use. A plain `++` replaces `raise`: the count now exists only for the length of in-flight starts, so wrapping is no longer a concern, and I delete the helper. Clearing epochs that are no longer wanted, including ones loaded from an older file, is probably done where starts end or when the state is snapshotted. I need to confirm that, because the test expects the loaded epoch to be gone.

I could have compared the whole serialized state before and after the sync instead of tracking a flag. That means encoding the state on every sync, which is the cost I am trying to avoid. Tracking the flag at each mutation point is cheaper and stays local to this function. In `readSync`, `hexId` now gets `characterIdLimit` (100) instead of `std::string::npos`, so an id longer than the table conditions can name is skipped like any other invalid entry. That in turn stops it being shared.

Tests should pin down the following:
- A repeat sync with identical sheets and nothing acknowledged does not rewrite the file.
- A changed sheet, an acknowledgement, an unshare or a dropped job each does rewrite it.
- After unsharing with no start in flight, `generationEpochs` is empty, including an epoch that was loaded from the file. The existing test, which expects a wrapped minimum value, becomes an emptiness check.
- An id longer than 100 hex characters is skipped.